The palette code has two separate implementations of the value-to-texture-coordinate mapping for the 256-texel colour palette. One takes a single value per call, and the painting code keeps its own copy of the same offset and scale. They should be merged into one shared routine that returns the offset and factor once per range, so the two copies cannot drift apart.

Today PaletteTexCoord(V, Lo, Hi) works out the offset Lo - r/256 and a factor of 0.98828125 / r (1 when the range is flat) on every call. QorPaint::PaletteMap repeats the same formula to fill its own offset/factor pair. For a whole chart, callers want the offset and factor once and then apply them to many values. I will move that pair into the palette module as a small struct with E, F and a Coord(V) method, and have the palette module's PaletteMap(Lo, Hi) return it. The painting copy then goes away and its callers use the shared one. Writing the constant as 253.0/256.0 and explaining in a comment why the range sits on texels 1 to 254 under GL_CLAMP makes the magic number readable.

The tests move to PaletteMap(...).Coord(...) and expect the same values. That covers both ends of the range, the midpoint, and the flat-range case, where factor 1 gives 0. Other users of TPaletteMap or PaletteTexCoord still need a look.